Every successful search or match produces a `Match`, and each one currently allocates on the heap just to hold its group offsets. Engine passes run many searches with patterns that have only a few groups, so this allocation is pure overhead on a hot path. I want matches for patterns with a modest number of groups to cost no allocation, while patterns with many groups keep working. Group offsets must stay correct, including after a match is copied.

Today `Match` keeps its offsets in a `std::vector<std::ptrdiff_t>`: pairs of start and end, with -1 for unset groups. `Pattern::Compiled` fills a freshly built vector from the PCRE2 ovector and moves it into the match, so every result allocates. I will keep a fixed inline array of 24 offsets inside `Match`, used whenever the count fits, and fall back to the vector beyond that. An accessor picks the storage by comparing `count_` with the inline capacity on every access. I deliberately avoid caching a pointer into the inline array, because a copied match would then point into the object it was copied from. With the accessor, the default copy and move stay correct. `has`, `group`, `groupStart`, `groupEnd` and `groupCount` switch to `count_` and the accessor.

I will add a constructor that takes a pointer and a count, and have the vector constructor delegate to it. The search code can then stage offsets in a stack array, or in a vector only for large patterns, without allocating in the common case. The constructor still substitutes {0, 0} when fewer than two offsets arrive, and it now rounds an odd count down to whole pairs. The search code clamps `set` to the count, and trailing groups that were never set stay -1. The test should use group counts on both sides of the inline limit. It should copy each match out of a scope that destroys the original, then check every group's start and end, the unset optional group, and `end()`.